When an export result covers more than a tenth of the state's companies, the export window still asks for an output file first, and may ask whether to replace an existing one. Only then does it say there is too much data, and the chosen file is left empty. A user who picked an existing file loses it for an export that was always going to be refused. The refusal should come before any file is asked for, and no file should be created or replaced. Separately, a write past the process's file size limit should fail with a message wherever it happens, not only during an export.

Today `KREXPORT::runExport` calls `chooseOutputFile`, writes the path into `m_outPath`, and asks about replacing an existing file. After that it opens the state database and calls `ExportWriter::run`. Inside `run`, a `ScratchOutput` is made for the output path first. Then the companies in the source are counted and compared with a tenth of `PRIME`. When the result is over that limit, `output.commit()` runs and `TooMuchData` comes back. So the refusal commits an empty file over whatever the user chose. The cause is ordering: the size check needs only the database and the source, yet it sits behind both the file dialog and the scratch file.

I will give `ExportWriter` a public `tooMuchData(source)` that does the same count and comparison, split into `companiesOf` and `overATenth` so that `run` shares the same code. `run` keeps its own check, now made before `ScratchOutput` is built, so a refused run opens no file even if a caller skips the early check. In the window, I will move the dialog and the replace question into `askForOutputFile`, which returns an optional path. `runExport` then opens the database, builds the writer, and checks `tooMuchData` under an hourglass. It asks for a file only when the check passes, and it shows `kTooMuchData` in one place for either refusal.

One consequence is that the database now opens before any dialog. An error from opening the state database is therefore reported before the user picks a file. The `closeWindow` handling for it stays as it was. `endRun` can now run on paths where `chooseOutputFile` was never called, and `m_fileDialog` is probably created lazily there, so `endRun` has to check for null before `setInitDir`. Cancelling the dialog still calls `endRun` and returns. Declining to replace a file still returns without closing. The hourglass wraps the count and the write separately, so it is not showing while a dialog waits for the user.

The `std::signal(SIGXFSZ, SIG_IGN)` call currently lives inside both the window's and the batch tool's export functions. It only takes effect once an export has started, yet PDF printing can also grow a file past the limit. I will move the call to the start of `main` in both programs so the signal is ignored for the whole process, and a too-large write fails with EFBIG and is reported like any other failed write. The `<csignal>` include then moves with it. The PDF paths are being changed to go through a common writer so that a failed write is reported instead of leaving a half-written file. That work is related, but it is separate from this fix.

Tests should pin down several things. First, with a source over a tenth of `PRIME`, `run` opens and creates nothing at the output path, and an existing file there keeps its exact bytes. Second, `tooMuchData` agrees with `run`'s outcome on both sides of the boundary, since the comparison is strictly greater than. Third, a source with an ORDER BY is counted the same as one without. In the window, a refused result should show the message without showing the save dialog, and `endRun` should not crash when no dialog was ever made.